The kyro-perf tests carry long, wordy comments above the cases in Pairing, UnpairedAndDamagedLinesAndLineEnds and CommandLineAndTimeline that are harder to scan than the checks they describe. The successful --svg run in CommandLineAndTimeline also insists that nothing at all reaches stderr, which is more than the test means to pin. The comments should shrink to one or two short lines each, and that run should be judged only by its exit code and its report.

Today the comment above TEST(KyroPerf, Pairing) takes three lines. It walks through nesting (7), a name within itself (8), each stop with its own process's start (2, 3), and then "over midnight and the month's end, whole seconds counting from the second's start (4)". The comment before the CR LF part of UnpairedAndDamagedLinesAndLineEnds, and the one before the table-and-timeline part of CommandLineAndTimeline, are also spread over two lines. I want each of them to say the same thing in fewer words, keeping the case numbers so a reader can still map the notes to the log lines. For case 4 I keep only "over midnight". The rest of that clause reads as detail a reader can get from the input itself.

The real change in behaviour is in CommandLineAndTimeline. After ASSERT_EQ(run({"--svg", svgPath, logPath}, &out, &err), 0) << err, there is an EXPECT_EQ(err, "") check. The ASSERT already prints err if the run fails. The exact stdout is then pinned by the EXPECT_EQ on out. Requiring an empty stderr on success ties the test to something the test is not about. That is probably because a notice or warning on stderr is acceptable there. So I drop that one expectation and leave the exit-code check, the stdout comparison and the SVG checks as they are.

The earlier failure path stays fully pinned. EXPECT_EQ(err, "kyro-perf: cannot write " + badSvg + "\n") still holds, so error text is still covered where it matters. Nothing else in the file needs to change. The inputs and expected report lines stay the same, so the tests should pass exactly as before.